The Simulacija menu now has a "Korak po korak" item directly after "Zapocni simulaciju". It runs a model one step at a time in its own window. The help text's list of menu items does not mention it, so users cannot learn from the help what the window shows, what its buttons and breakpoints do, or how the run ends. The help needs an entry for it in the same place as in the menu. The items that follow it should be renumbered so the help stays in menu order, and their descriptions should stay as they are.

The help explains the Simulacija menu item by item. Today it has 2.1 Zapocni simulaciju, then printing, copying to the clipboard, saving as PDF, and Ponavljanja as 2.2 through 2.5. The main form now adds a "&Korak po korak" action right after "&Zapocni simulaciju", connected to KorakPoKorak1Click. That handler compiles the model the same way a plain run does and opens a StepWindow, but none of this is described in the help.

I could append the new item as 2.6 and touch nothing else. I would rather put it at 2.2, because the help is read alongside the menu and the new action sits right under Zapocni simulaciju. Printing, copying, PDF and Ponavljanja then become 2.3 to 2.6, and their text stays word for word. Before I settle this I want to search the rest of the help, and any other language version of it, for references to item numbers like "2.3" that would now point at the wrong entry.

The entry should describe what the window actually holds, based on the StepWindow header:
- the model's cards with block numbers and current and total transaction counts; the header names the card table and a row-to-block map, so the counts columns still need a look;
- the current and future event chains;
- tabs for facilities, storages, queues, user chains, logic switches and variables;
- the clocks label and a trace box.

The trace keeps kTraceLines lines. I will write "the last trace lines" without a number, so the text does not go stale if that constant changes. The claim that the card of the block holding the active transaction is coloured comes from the intended behaviour. I should confirm it in Osvezi before I state it.

For the controls:
- Korak moves the active transaction by one block entry attempt, as the class comment says.
- Sledeci trenutak goes to the next clock value.
- Do tacke prekida runs to a breakpoint.
- Do kraja runs to the end.
- Clicking a card toggles a breakpoint through KarticaClick and tackePrekida_, shown as a red circle.
- The two spin boxes give a clock breakpoint and a transaction breakpoint, where 0 means none; I describe them as "a given time" and "a given transaction" and leave the zero convention to the widgets.
- Stopping on an error I infer from the Pause handling, and I should check it.

I want to give F7, F8 and F9 as the shortcuts. They are not declared in the header, so I need to confirm them in the constructor before I write them into the help.

Prekini has two roles that a user might not guess. During a long sliced run it interrupts the run; SliceSteps is there so the window can process events between slices. When the simulation is already standing still, it ends the run. I should make sure the close and finish paths in PrekiniClick really behave that way. At the end, OnFinished clears the old result pages, calls PrikaziIshod, switches to the results page, refreshes the table list and shows the first chart. So "the report, tables and charts are filled as after Zapocni simulaciju" is accurate. That holds because PrikaziIshod is now shared by both paths.

Beyond the text itself, a documentation check would be useful if the project has one. It would confirm that the Simulacija items are numbered without gaps and that every action in that menu has a matching entry in the help.